The test ad server cannot send bytes slowly. That leaves two client behaviours untestable. One is whether the login dialog waits on a server that answers its header only one byte at a time. The other is whether the login dialog waits for the ad pictures when the info text arrives at once but the pictures trickle in afterwards. The server should be able to pace output one byte at a time on the test clock, for both the header and the pictures.

Today the server's modes either write everything at once, write in fixed chunks, go silent, or close early. HandleAccept writes the header or nothing, and SendFiles writes the whole concatenation, optionally cut into chunks. The existing trickle test works around this with a bare QTcpServer and writes each byte by hand. The new test for the login dialog and the pictures needs the info text delivered whole, followed by a slow tail, and the fixed chunks cannot express that timing. I'll add two modes. Trickle drips the header. SlowPictures writes files[0] immediately and drips the remainder of all. Both go through one helper, Drip, which stores the pending bytes on the Session and writes one byte per tick.

The timer has to come from platform::CurrentClock() and not from a QTimer, so that the tests advance it with clock->Advance and stay deterministic. The interval comes from dripMs, with a default of 10000 to match the 10 s cadence. The Session therefore owns the timer, and the header needs the clock include. The tick callback must stop when the socket is gone, when it is disconnected, or when nothing is left, because a closed client must not leave a live timer writing into a dead QPointer. SlowPictures with empty files falls through to the normal path. The test should check that the login arrives before any picture exists, that each 100 ms step delivers at least one more byte, and that the exchange ends with the last picture intact.